A login file can be written and shown, but there is no way to check ahead of a run whether it actually works. When a connection fails, the user is left guessing whether the login values, the host, the server or the grants are at fault. Users want a `velqlogin check [FILE] [--terminal NAME]` command that reads the login file the same way a run does and reports each problem it finds.

Today DbConnect reads LOGIN, PASS, DB_SYSTEM and NET8 straight from kLoginFilePath through ReadLoginValue. It cuts DB_SYSTEM to kDbSystemMax characters into DbSystemName. It takes NET8 as the host only when the value is non-empty and at most kNet8Max characters, and otherwise leaves the host empty. The check tool has to see the same values the run would use. If it copies that logic, the two can drift apart, and then the check might pass while the run fails. I'll pull the reading into DbReadLogin(path). It returns a DbLogin holding the four raw values, in the same order the run reads them, and has SystemName() and Host() for the cut-down forms the run uses. Keeping the raw values lets the checker report a DB_SYSTEM or NET8 that is too long, instead of quietly truncating or dropping it as the run does.

DbConnect then calls DbReadLogin with kLoginFilePath and keeps its current behaviour: it still clears DbSystemName first and still upper-cases SchemaName afterwards. The header needs the struct and the declaration. The existing connection tests should keep passing unchanged. New tests should pin down Host() for an empty NET8, a NET8 of exactly kNet8Max characters and one longer than that, and SystemName() truncation for a long DB_SYSTEM.